The limit evaluation code keeps its own private copy of the subdivision rules. It has its own vertex classification into smooth, crease and corner. It hardcodes the limit-point and tangent weights, including the valence-dependent tangent masks. It decodes the topology's packed ring and frame bytes by hand. It also re-derives where control-edge points sit in level 0 from the vertex numbering used elsewhere. If any of these change, this code can quietly disagree with the subdivision rules and the mesh numbering. I want limit evaluation to take all of this from one shared place, with the same positions and normals as today.

Today this file defines a local `Rule` enum and a `ruleOf` helper. A sharp point, or more than two sharp edges, makes a corner, and exactly two make a crease. `TangentMasks::evaluate` then turns a smooth point with only two faces into a corner. The constructor builds the smooth tangent weights from `kPi`, theta and lambda, and builds the crease weights from the Biermann formulas, in two loops. `evaluate` and `limitFace` write the other weights directly into the code: 1/36, 1/9 and 4/9 for a regular limit point, 1/6 and 2/3 for a crease, and the "times four plus diagonals" regular tangent. The sharp test `edgeOnBoundary || edgeSharpnessAt > 0` appears three times. Ring and frame bytes are read with `& 3` and `& 4`. `controlEdgePoints` works out where control edge points start from `(numE - numF) / 2` and `edges[1].vertices[0]`, which copies the numbering in mrmesh.cpp.

The root issue is that all of this knowledge is duplicated. The refinement and mesh code are already moving to shared rule headers under rules/. They express vertex points and crease handling through named rule functions and a vertex-neighbourhood classification. This file should draw from the same source: limit masks, vertex rules, crease ends, the boundary-aware rule sharpness and the ring accessors. Then a change to any rule or bit layout lands everywhere at once. I could leave the numbers local and just add comments, but comments cannot stop drift. Putting the masks next to the subdivision rules lets them be checked against each other.

In the refactor, `TangentMasks` keeps its per-valence caches. It fills them from shared weight functions in a single loop from 3 to `maxValence`, which is the same range both loops use now. I keep the structure of `evaluate` and move the crease "across" tangent and the smooth position and tangents into private helpers. The existing cases must all survive. A sector with fewer than two faces takes the across-one-face tangent. Two faces keep their special mask. Three or more use the cached weights. A two-face smooth point still takes corner tangents, now through a shared limit-rule mapping that looks at the face count. The ring start shortcut for smooth interior points with `n != 2` stays. For `limitEdge` I describe a sharp edge's interior point as having two sharp edges, so it classifies as a crease, as it does today.

Precision is the subtle part. The old code multiplies by float constants in a fixed order, and the sums passed in must keep their order. For example, in `limitFace` the edge sum is d, c+3, u, c-3 and the diagonal sum is u-3, u+3, d-3, d+3. The shared helpers also need to group terms the way the old expressions did, or results will shift by rounding. I need to check that against the helper definitions.

Beyond this file, the topology needs `ringCorner`, `ringFromEnd` and `edgeRuleSharpnessAt`. It probably also needs a frame-side accessor. The surface has to expose its level-0 numbering with a way to map a vertex to its control edge and that edge's two halves, replacing `ControlEdgePoints`. I still need to confirm that this numbering agrees with the old `2e`, `2e+1` halves and the first-vertex rule, including the quad path, where the old struct was empty.

Tests should show that limit positions and normals are unchanged across several cases. These are regular valence-4 points, extraordinary smooth points, and boundary points. They also include crease sectors of one, two and three or more faces, sharp corner vertices, and two-face points. Non-quad control meshes matter too, because there the ring start depends on control edge points. Exact comparison against the current output is the right bar.